The tube loop's per-channel state is copied into lane groups and back by hand-written code that has separate branches for single lanes and for two-lane vectors. Each of those branches lists every state field again, and the same lane-type branching shows up in the processor's input and dry-delay code. If a field is added to the loop state and one of those lists is missed, the value is quietly lost between chunks. I want a single place that lists the state's values, and a lane-type-agnostic way to move data in and out of lanes. I also want the state reliably written back after each chunk.

Today `TubeLoop::load` and `TubeLoop::store` each have an `if constexpr` on `DSP::Vec2`. In the Vec2 branch they build or split every field by hand: voltage, interstage, detector, and the nested highPass and lowPass arrays. The scalar branch just copies the whole struct. `TubeLoopState` names the same fields a third time. `phaseLanes` in this class and `inputLanes` in the processor branch on Vec2 to gather two channels, and prepareSample does the same when it writes the delayed dry value into a lane. The caller in processChunkFor sizes a local array with `Groups > 0 ? Groups : maxChannels`, loads every group at the start, and stores every group at the end. That bound is repeated inside `runInstant` as `Groups > 0 ? Groups : maxEngineChannels`.

The fix is to make the state's field list exist once. I'll write a variadic `forEachValue (visit, states...)` that calls `visit` with the matching value from each state it is given. That lets load and store become a loop over lanes that visits a `TubeLoopState<Lane>` next to one channel's `TubeLoopState<double>`. It copies with `DSP::setLane` on the way in and `DSP::lane` on the way out. Because the visitor takes any lane types, the two functions no longer care whether Lane is a double or a Vec2. Channel indexing becomes `g * laneCount<Lane> + i`, which gives g for scalars and 2g, 2g+1 for pairs, the same as before. I'll start the loaded state with `{}` so nothing is read uninitialised before the lanes are set. The gathering helpers (`phaseLanes`, `inputLanes`) go through `DSP::lanesOf<Lane>`, which takes a per-lane callback.

I could add a reflection-style member list or keep the hand-written branches and just add a comment. A visitor that takes several states at once is cheaper than a member list and covers load, store, and any later per-value operation. A comment would not stop a field from being missed.

Load and store also belong inside the class. I'll make them private and add a `Held<Lane, Groups>` holder: its constructor loads every group and its destructor stores them back. The chunk loop then cannot forget the store, and the states stay in locals for the holder's lifetime. `data()` hands the array to `runInstant`. The group bound moves into one `maxGroups<Groups>` template constant, used by both the holder and `runInstant`. The magic 0 for "count known only at run time" gets a name, `anyGroupCount`, and the processor's default switch case uses it.

One thing to watch is ordering. The store now happens when `state` goes out of scope at the end of processChunkFor, which is after `controls.setCurrent` and `downsampler.endChunk`. Those calls probably do not touch the loop states, but I should check that. The holder is non-copyable so the store cannot run twice. The oversampler's pair path and the decimator's Vec2 branch are a separate concern. The decimator's `coefficient` becomes an overload chosen by the type of its second argument, which removes its Vec2 branch too.

Tests should pin down `lanesOf` and `setLane` at the bit level. `lanesOf` must put channels that are not contiguous in memory into lanes in order, lane 0 first, and keep -0.0 and NaN bits intact. `setLane` must change one lane without touching the other, and must work on a plain double. Existing processing tests for mono, stereo and more channels should still give identical output, which confirms the load/store round trip across chunks.